The cadastro classes mix two naming styles for member functions. Newer methods such as sociedadeDaNatureza, classificacaoModalidade, garantirPrimeiroPeriodo, repararDadosPessoas and responsavelTecnico start in lower case. Older ones such as Carrega, Grava, ItensFaltantes, ErroValores, RegiaoHabilitada, CriaPessoa and Inclui start with a capital. Callers and tests have to remember which style each method uses, and the code reads unevenly. The load/save/validate methods of CadastroComplementar, DadosBasicos, CadastroPessoas and Representante should follow the lower-camel-case convention, with no change in behaviour. All callers, including the demonstration-data checks and unit tests, should be updated to match.

Today CadastroComplementar exposes Carrega, Grava, ItensFaltantes, ErroValores, RegiaoHabilitada, Submodalidades, DataPrimeiroPeriodo and CriaPrimeiroPeriodo. It sits beside lower-case helpers like sociedadeDaNatureza and garantirPrimeiroPeriodo in the same class. DadosBasicos, CadastroPessoas and Representante have the same mix: Carrega, ItensFaltantes, ProximaPessoa, CriaPessoa, Inclui and Pessoa next to lower-case methods elsewhere. Nothing is broken. The cost is inconsistency, and I want one convention for member functions across these classes.

The plan is a mechanical rename of each capitalised method to its lower-camel form: carrega, grava, itensFaltantes, erroValores, regiaoHabilitada, dataPrimeiroPeriodo, criaPrimeiroPeriodo, proximaPessoa, criaPessoa, inclui and pessoa. Bodies stay as they are. Internal callers change along with the declarations: garantirPrimeiroPeriodo calls criaPrimeiroPeriodo, criaPrimeiroPeriodo calls dataPrimeiroPeriodo, and carrega in CadastroComplementar calls into CadastroPessoas.

Two names cannot simply lose their capital. Submodalidades would become submodalidades, but criaPrimeiroPeriodo already has a local of that name holding the result. A method with the same name would read confusingly and may clash with other members, so I'm calling it submodalidadesPermitidas, which also says what the list means. CadastroPessoas::Telefones has the same problem. A plain telefones would probably collide with, or be confused with, the telefones field that PeriodoCadastro fills from it, so it becomes telefonesDaPessoa. I'd rather pick clearer names than keep capitalised exceptions.

I'm deliberately not touching everything in one go. Periodos() on these classes, RegiaoAtuacao::Carrega and CalculaRegiao, CadastroPessoas::Fax and DataInicial, ServicosOperadora::CadastroCompleto, and the Periodos() call on the object returned by representante.periodos() keep their current names for now. Renaming those pulls in more classes and call sites, and keeping this step bounded makes it easy to review. The downside is that the demonstration check will briefly show both styles side by side, for example basicos.carrega(basicos.Periodos().last()). That is acceptable for an intermediate step.

Since this is pure renaming, the compiler is the main safety net. Any caller I miss fails to build rather than silently misbehaving. The one risk is overloads or default arguments: a renamed method must keep its exact signature, including const-ness and the static qualifier on itensFaltantes, erroValores, regiaoHabilitada and dataPrimeiroPeriodo. Static calls through the class name, such as CadastroComplementar::itensFaltantes and DadosBasicos::itensFaltantes, must still resolve. I also need to grep the UI/dialog code and any other module that calls these classes, because those call sites probably exist beyond the tests.

For testing, no new test is needed. The existing suites already cover the behaviour, and they only need updating to the new names. The CadastroComplementar tests check the exact list of missing items for an empty period, the region rules per period and modality, and that clearing a municipality makes the cadastro incomplete. The pessoas tests check per-operator numbering and the error on an invalid person type. The demonstration-database check verifies complete periods, the allowed submodality membership, phones, and the three responsible people. If all of these still pass unchanged apart from the call names, the rename preserved behaviour.